A periodic UI timer whose owner is busy for many ticks queues one expiry event per tick. The owner's event queue fills with them and refuses its key and command events. Only a few expiries should wait for a busy owner, leaving room for other events.

Today ui_timer_expired checks only that the timer is running, then raises Queued(t) and posts UI_EVENT_TIMER to the owner. Nothing limits how many of these pile up. ui_post_event also leaves UI_EVENT_TIMER posts out of its burst-of-refusals count, so a queue clogged by timer events fails quietly for those posts while real events get refused. I am adding UI_TIMER_QUEUED_MAX, set to 2, to the header. The expiry callback returns early once Queued(t) has reached that bound. The check and the increment are not atomic together, but only the timer's runner raises the count, so the bound cannot be passed between the two. Since the timer posts are now bounded, ui_post_event can probably count every post toward refusals; I am moving that counting into CountRefusal and SendListed.

The test expires a periodic timer 2000 times while its owner is inside a call. It should find queued equal to the bound and msg_qnum equal to the bound, and another posted event should still succeed. Afterwards the callback should have run exactly the bounded number of times and queued should be back to 0.